Stopping transfers on a device does not fully withdraw the exclusive slot's work. It marks the slot aborted and drops its scheduler token, but a synchronous HTTP call in flight on that slot is not woken and can keep its caller waiting. Stopping should withdraw everything the slot has in flight, just as aborting network operations already does.

Today there are two hand-written versions of "withdraw a slot". Kavrel_AbortNetworkOper does three things for each in-use slot under the device lock: it sets abort_requested, calls SMO_HttpCall_Abort on slot->call when one exists, and removes the slot's token from the scheduler agent. StopTransfersLocked does only two of them for device->exclusive: it sets abort_requested and removes the token. It never aborts slot->call, so a synchronous call on the exclusive slot is not woken when transfers are stopped. I could add the missing call in StopTransfersLocked, but then the two copies would still be able to drift apart. I would rather put the sequence in one operation-module function that both callers share, declared next to ReleaseOperationSlot, with a comment saying the device lock is held.

The null checks on slot->call and device->agent stay inside the function. The in_use test stays with the abort loop. StopTransfersLocked keeps its netclient request handling after the withdraw step. abort_requested is written with .store in one place and plain assignment in the other; for an atomic field these should be equivalent, but that is worth a quick check. A test should stop transfers while the exclusive slot has a synchronous call pending, and check that the call returns early, that the token is gone and that the slot is marked aborted. Aborting network operations should behave the same as it does now.